The encoder's tests check only the refusals at its edges, so several limits that the rest of the program depends on are never exercised. Nothing confirms that 1 Hz and 96000 Hz, the lowest and highest rates the recorder window and the effects accept, actually open a file. Nothing covers encoding before any file is open, a format of zero bytes, or a chooser answer that points past the end of the offered list. The encoder should accept exactly the range the window offers and should reject these other misuses with its usual codes, leaving its state unchanged.

Today the close-without-a-file test calls Encoder_EncoderClose twice and expects 2 each time. The rate test feeds in only bad pairs: {0,2}, {44100,0}, {-8000,1} and {96001,1}. It expects 7 and no x.wav for each. That tells me 96001 is refused, but not that 96000 is accepted, so an off-by-one that also refused the top rate would pass unnoticed. The recorder window's rate box goes up to 96000, and the window should record there and show "Could not init the encoder!" at 96001. The encoder has to agree on both ends. The chooser test covers a real pick, a cancel (answer -1) and having no chooser at all (11). It never tries an index equal to the list's size.

I want the rate table to hold its expected outcome per row, so I'm adding a code column. The valid rows are {96000,2} and {1,1}, both expecting 0, and for those the file should exist. Once valid cases are in the loop, each pass has to clean up after itself: close the encoder and delete x.wav so the next row starts fresh. I'll use SCOPED_TRACE in place of the streamed message so that both expectations carry the rate and channel count. Splitting this into separate tests is the other option, but one table reads more clearly as a statement of the range.

For the other edges, Encoder_Encode with nullptr, a length of 0 and no open file should return 9. I'll check that next to the close calls. SetFormat with a zero length should be accepted as given, names included: FormatID reads back "none" and targetFormatBytes is empty. After that, Encoder_EncoderInit should refuse with 7 rather than open a stream with no format. I'll pass a one-byte buffer rather than null so the test is about the length and not about a null pointer. In the chooser, an answer equal to offered.size() should return 11 and leave FormatTag at "IMA ADPCM", the format already picked.

I still need to check that the encoder does all of this now. In particular, the 96000 bound may be exclusive, or an empty format may reach the stream open. Where it doesn't, I'll fix the encoder rather than loosen the tests. The tests should pin down the exact codes (0, 7, 9, 11), whether the file exists for each rate, and that a refused choice keeps the previous format.